Every accepted message is recorded in the sent journal, and each record waits for the disk before the next message can go out. On a local mail server that wait lasts longer than sending a message, so a large draw spends most of its time waiting on the disk. I want sending and journaling to overlap. A record should still be written as soon as the server accepts the message. It must be on the disk before the next record is written, and callers need a way to wait until every record is on the disk. A failure to get a record onto the disk must still be raised, naming the journal.

Today `WriteAll` writes the bytes and then calls `fdatasync` itself, so both paths through `RecordSent` block on the disk. The first path is `CreateWithFirstLine`, which fills a temporary file and renames it over the journal. The second is `Append`, which writes to the open `fd_`. Only after that wait does `RecordSent` return to the sender. I'll split writing from syncing: `WriteAll` only writes and a separate `Sync` does the `fdatasync`. `CreateWithFirstLine` keeps calling `Sync` before `platform::RenameFile`, because the rename must not publish a file whose data isn't durable. That wait happens once per journal, so it can stay synchronous.

In `Append`, after the write, I start `Sync(fd_)` with `std::async` and keep the future in a `syncing_` member. The rule becomes: at most one sync is in flight, and the next record waits for it. `RecordSent` therefore calls a new public `Flush` first. `Flush` does `get()` on the pending future and rethrows any failure as "Cannot write the journal <path>: ..." so the error still names the file. Because `Flush` runs before the next write, `fd_` is never written while a sync on it is running. The destructor must not close `fd_` under a running `fdatasync`, so it waits on the future first. It uses `wait` rather than `get`, so a late error is dropped there instead of thrown. That is why the sender needs to call `Flush` at the end of a run, and that call site still has to be added. `StartAfresh` probably touches `fd_` as well, and it needs a look to make sure it doesn't close the descriptor with a sync pending.

The header comment for `RecordSent` has to change from "flushed before it returns" to the new promise. `Flush` needs its own doc. Tests should pin down four things. `Flush` with nothing pending returns quietly. After `Flush`, the file holds every record in order. A sync failure surfaces at the next `RecordSent` or at `Flush`, with the journal's path in the message. Destroying the journal with a sync pending neither throws nor closes early.